The loop-finding sources have drifted from the project's formatting style. Some lines run past the line-length limit and wrapping is inconsistent. I want the code brought back in line so a formatter check passes and diffs stay readable, with no change in behaviour.

In LoopLimitsToSoundEnd, the code works out frameBytes from wBitsPerSample and nChannels. It returns the default limits when that is not positive or the sample width is not a whole number of bytes. Otherwise it takes frames as dataBytes / frameBytes, lowers that to dataBytes / nBlockAlign when nBlockAlign is positive and that is smaller, and clamps the result into lastFrame. The nBlockAlign guard and its assignment sit on one line that is longer than the wrapping limit the rest of the code follows. Nothing about the logic is wrong.

I break that line after the condition and keep the single-statement if without braces, since the file already writes short guards that way. I change no arithmetic, comparison or clamp. The same formatting pass probably touches the loop finder's other sources too. No new test is needed: the existing tests of the loop limits should pass unchanged, and a formatter check should report this function clean.